The simulated VISA bench treats any lock held by another session as a conflict. Because of that, a second shared lock on a resource is refused. In real VISA, shared locks coexist with each other and conflict only with an exclusive lock. The simulation should follow those rules, so that code using shared locks behaves as it would against real hardware.

Right now `lockedByOther` answers whether any other session holds any lock on the resource. `viLock` uses that single answer for both lock types. So a session asking for a shared lock is turned away even when the only lock another session holds is shared. The cure is to let the caller say what counts as a conflict. A shared request conflicts only with other sessions' exclusive locks. An exclusive request conflicts with every other lock. I add a `sharedToo` flag that defaults to false, and `viLock` passes true only for exclusive requests. `viOpen` with `VI_EXCLUSIVE_LOCK` also has to pass true, because opening exclusively must still be refused while someone holds a shared lock.

The test extends the existing two-session lock test. After `first` has released its exclusive lock, `second` takes a shared lock with a key. The test then checks two things. An exclusive lock from `first` fails with `VI_ERROR_RSRC_LOCKED`. A shared lock from `first` with the same key succeeds. I should still check how `viLock` treats the access key for shared locks. If a shared lock from `first` with a different key should be refused, that case is worth pinning down in a test too.